Fitting with method='mode' is checked only against the sweep-rule cost estimate, even though the mode fit does very different work. It solves Hessians over (n_classes − 1) × (n_features + 1) unknowns, and with w_scale='auto' it runs several searches. A fit that the sweep estimate lets through can still run for hours or exhaust memory. The mode fit should be refused up front when its own work passes the bound, or when its Hessians cannot fit in memory. The memory argument should follow one configured upper limit wherever it is accepted, and the docstring should state the mode estimate.

Today `fit_body` parses the method, validates `memory` through a private `memory_size`, builds the fit arguments and checks `tol`. When the method is "mode" it then goes straight to `fit_by_mode`. The only bound on work is whatever `checked_fit_arguments` applies, which the docstring describes as the sweep estimate. A mode fit therefore gets no check on its own cost. That cost grows roughly as (R·d)² · (R·d + n) per Newton step, where R = n_classes − 1, and a sweep-shaped formula underestimates it badly once R·d is large. `memory_size` also compares against a compile-time `kMaxMemory`, and it sits in the anonymous namespace, so the update and precompile paths cannot share it.

I'll call `learning::check_mode_work` in the mode branch, just before `fit_by_mode`, so nothing is compiled or run when the work or the Hessian memory is too large. It takes the following inputs:
- the label "fitting by the mode"
- `num_steps`
- the padded trial count `trial_bucket(n)`, with n taken from the first axis of `Xn`
- d = features + 1, taken from the second axis through `host_int`
- R = `n_classes` − 1
- the `w_scale_auto` flag, so the helper can count 10 searches instead of 1
- `np` and the dtype, probably so the Hessian size can be priced in bytes

The check comes after the "w_scale='auto' needs method='mode'" error and after `tol`, so argument errors are still reported first.

For memory I'll promote the validator to a public `memory_capacity` declared in the shared header, and drop `kMaxMemory`. The update path can then use it for its fallback capacity, and precompile can use it instead of `count_or_none`, which had no upper bound. The limit comes from `limits().max_memory`, so there is one configurable source rather than a constant that the three callers might each copy. I considered keeping the private helper and duplicating the bound in each caller, but the rules would drift. The validator keeps its current behaviour: None returns `kDefaultMemory`, and anything that is not an int, is a bool, or falls outside [1, max] raises ValueError. The message now prints the configured maximum.

The docstring also has to change. It now says only that method 'mode' is held to the same estimate. It should spell out num_steps · s · max(1e4, (R d)² · (R d + n) + 16 n R d), with n padded and s = 10 with w_scale 'auto' and 1 without, and it should say the Hessians must fit in memory. Whether `check_mode_work` raises MemoryError or ValueError for the memory case still needs a look at that helper. The text should match whichever it does.

Tests should check several things. A mode fit whose mode estimate passes the bound must be refused before it runs. The same shape must pass or fail differently with w_scale='auto' than without, because of the factor of 10. A mode fit whose Hessians cannot fit must be refused before allocation. The `memory` argument must reject True, 0, floats, and one above the configured maximum, quoting that maximum in the message, and it must accept None and the maximum itself.